When a drag on a page is released outside the page, for example on the softkey strip below it, the page stays in drag mode. Any later pointer movement with no button held then keeps scrolling it. Any button release should end a drag, wherever it lands. A release outside the page should still be reported as unhandled, so whatever lies under the pointer can respond to it.

The page's button-up handling today only ends a drag when the release falls inside the page. The table in DraggingScrollsThePage pins this: a release at x 60 returns unhandled and leaves IsDragging true, and only a later release inside clears it. On a real screen the page ends above the softkey strip, so lifting the finger on the strip leaves a stale drag. The next plain mouse move is then treated as drag motion and shifts the content. I want the drag state cleared on every button-up. The return value should still depend on position: handled inside, unhandled outside. That way the strip, or whatever widget sits there, probably still sees its release. I don't want to swallow outside releases, and I don't want the screen to cancel the drag itself.

In the page test, the outside release should now end the drag and stay unhandled. Releases with no drag active should go to the items, as moves already do. A release inside at the end of the second drag should return true and clear IsDragging. A screen-level test then drags a page, releases on the strip, and moves with no button held. It checks that the scroll stays at 20 and that the rendered red/green boundary stays at the same pixel row.